The helper that reads each row's duration back out of a written program lives privately in one test file. Other tests, such as the row-minimum checks, need the same measurement for every output form, with and without noise. The helper should be shared by the fit tests instead of copied, so all tests read durations the same way and stay in step.

Today `durations_of` is a file-local function in one test source. For the CALL SOUND form (`XbForm::statements`) it takes the number after each "SOUND(". For the DATA forms it walks the text with `find("DATA ")`, `atoi` and `find_first_of(",\n")` to collect every value. It then takes every 7th value after the first, or every 9th when `target.noise` is set, and expects the number of rows to equal the leading row count. I want it in the shared `fittest` header, next to `program_of`, marked inline, and I want the local copy deleted.

While moving it I am simplifying the DATA parsing. I go line by line, skip lines without "DATA ", turn commas into spaces and stream the integers. This avoids the position arithmetic at commas and newlines, and a line's non-numeric tail simply ends the read. The header then needs `<algorithm>` and `<sstream>`. The empty case must still hold: no values means zero expected rows. The statements branch stays as it is. The `EXPECT_EQ` on the row count is the check worth keeping, since it catches a per-row stride that does not match the noise setting.